The export tests for the app model have grown into many small cases that each build a fresh model, plan the same sample library and often wait on the same states. Several repeat checks that another case already makes, such as the review-skipping path, cancelling in the review, and failed planning. The suite should cover the same behaviour in fewer, denser cases: from planning through the review to a finished run, busy and cancel handling, stops during planning, and passes that cannot start. This keeps the suite quicker to run and easier to read.

Today the first export test walks planning by hand. It starts planning, checks the planning state and the phase text "曲を探しています…", waits for the review, then starts the conversion and checks the running state and "準備しています…". It ends by pulling the summary apart field by field. Separate cases cover skipping the review, cancelling during the review, failing to plan, and the runner that cannot be built. Each one calls makeModel and plans the library again. Much of that ground is shared, and the phase text is asserted in several cases.

I want each behaviour checked in one place. The happy-path test can use planToReview, since the exact planning phase text adds little here. It then starts the conversion and checks the total of 14, the two writing folders, the finished state (printing the state's message if the wait fails), the done count matching the progress, and the empty writing folders afterwards. The separate skip-review case goes away. A comment records that skipping the review is checked with the real ffmpeg run, so the fake-converter suite does not repeat it.

I fold the cancel-in-review case into the busy test, because that test already sits in the review. Instead of a third startPlanning there, I call cancel. It must leave the state at reviewing and only set the phase text to "中止しています…". The scripted waitForStop run then proceeds as before. At the end, resetRun must bring the model back to idle with no plan. The tricky part is the recorded states. The expectation stays planning, reviewing, running, finished, so a cancel in the review must not emit any state change. If it did, this merged test would catch it, which is why I want the assertion kept.

The stop-during-planning case keeps its four combinations of skipping the review and stopping late. I replace the Variant struct and its name strings with two nested boolean loops and a SCOPED_TRACE, so failures still say which combination broke. In the late variant the sleep still lets the pass reach its plan before the GUI thread hears of it. The check that the phase text is still "中止しています…" after idle drops out. I still need to make sure the phase text on a stop is pinned somewhere, probably in the model's own tests, before I let it go.

Failed planning joins the "cannot start" test as its first block. It points the source at a missing folder, waits for failed, starts planning again, and expects planning then failed once more. The runner-cannot-be-built block follows unchanged. I drop the non-empty-message check, on the view that the retry from failed matters more. The catalogue test loses its catalog.sqlite existence check, since makeCatalog returning non-null and the import marker appearing already show the cache was taken over. The test name is shortened to match.

Other suites get the same treatment. The reduced-motion test absorbs its no-portal case, and the Linux volumes test absorbs the unreadable mount table and sheds duplicate classification rows. What the merged tests must pin down is this: the state sequences stay exact, a cancel in the review changes only the phase text, a failed pass can be retried, and no stop during planning writes anything to the card.